The code that turns the calibration dialog's values into a calibration record exists twice: once in the dialog and once in the file reader. The code that picks a record's field by its name exists twice too: once in the calibration module and once in the reader. Each pair must agree on every field, including that focus maps to fpix. A new field or a fix in one copy can miss the other. There should be one copy of each, and behaviour should not change.

In the dialog, a file-local `Record` copies width, height, cx, cy, focus (into `fpix`), k1–k3, p1 and p2 from `CalibMrvValues` into a `CalibrationRecord`. The reader has `RecordOf`, which does the same in a different order. `TakeValues` and `OnAddCamera` use the dialog's copy to build the record for `CalibrationRangeMessage` and `CalibrationFault`. I drop the dialog's copy and call `RecordOf` from both places. That means `RecordOf` has to live somewhere both files can reach, probably a shared header and source; I still need to check where it ends up and that the reader's uses keep compiling. The field accessor is the same story. The reader's `FieldOf` repeats the switch in `CalibrationValue`, so I turn that switch into a mutable `CalibrationValueRef`, declare it in the calibration header, and make the reader write through it.

I could have kept two switches, one const and one mutable. Instead, `CalibrationValue` calls the reference version through a `const_cast`. That is sound only because it reads and never writes. A test should check that each `CalibrationField` gets and sets the right member, focus/`fpix` above all. It should also check that the dialog and reader build identical records from the same values, so the range messages and refusals stay as they are.